While a lookup waits on a slow resolver, echo or rewrite, the panel tests now expect that a click on another enabled control is handled once the lookup returns. The intended behaviour is that input made during the wait is dropped. A click made then should do nothing, either during the wait or afterwards. The tests should pin that down, and they should stop depending on fixed delays to release the wait.

At present the ZhuJi slow-resolver test queues a click on another button while the lookup is held. It releases the latch after a fixed 100ms single-shot timer. After the lookup returns it waits up to five seconds for "other clicked" to show up as a second event. The YuMing rewrite test opens its gate on the third tick and likewise waits for two events. The IP panel's waiting-fetch test asserts that a shortcut key and a click on another control are delivered once the lookup has returned. All of these encode input being deferred rather than dropped. I want each test to say the opposite: only "lookup returned" or "lookup ended" is ever recorded.

The fixed 100ms delay is fragile. The release could come before the queued click has even been through the window-system queue, and then the test says nothing about that click. So I release only once the queued window-system events have been handled, through a readiness helper checked against the pending count, queuedInputHandled. That guarantees the click reached the application while the panel was busy. After returning I call processEvents once, so a deferred click would surface if it existed, and then I assert that the event list holds a single entry. The deferral test in the IP panel file no longer matches the intended behaviour. I drop it there rather than rewrite it, and drop its now unused QShortcut include. The header comments of both tests should be reworded to match.